When a crash report is being built, getting the operating-system description currently requires a round trip to the main thread. If the main thread is hung or is the one crashing, report generation can stall or lose the OS field. The OS description should be available to the crash reporter without depending on the main thread.

Right now, in Main_Start_Queue, after FDeviceInfo is created, the osDescription source passed to ZQErrorReport_SetSources is a lambda. It holds a QPointer to TMain and calls ZQTask_SyncToMain, which reads FDeviceInfo->Value("OS") on the main thread. Crash reporting runs exactly when the program is in trouble. A synchronous hop to the main thread can then block, for example if the main thread is the one that faulted or is stuck. It also needs TMain and FDeviceInfo to still be alive.

The OS description does not change while the process runs, so I will read it once, right after FDeviceInfo is created, and capture the string by value in the lambda. The result has no thread dependency and no lifetime dependency, so the QPointer and the null checks are no longer needed. One change in behaviour is that the value is now taken at startup instead of at crash time, which is fine for the OS string. The lambda is only set inside the createDeviceInfo branch, as before. A test should check that osDescription returns the captured OS string even when called from a background thread while the main thread is blocked.